The MPEG video player sometimes reports a frame that has no real picture behind it. A stream that holds a sequence header, its extension and a group header but no picture still counts as having a frame, and the player then reads the frame with the sequence's 32-bit stride from a buffer that may be much smaller. The same kind of mismatch can happen when a stream switches from a small picture size to a larger one. The player should hand out a frame only when it has pixels at the current size, and should follow size changes in both directions.

Right now `Next()` returns FRAME on STATE_SLICE, STATE_END or STATE_INVALID_END when `display_fbuf` and its `buf[0]` are non-null, a sequence exists, and width and height are positive. The null check is not enough. Before the first picture is decoded, the decoder's frame pointers can be its own smaller planes rather than converted 32-bit buffers. So a sequence plus extension plus group with no picture can pass the check, and the caller would read 800x600 at `width * 4` stride out of those planes. The existing sequence-only and cut-in-packet cases probably just never reach the point where `buf[0]` becomes non-null.

I want to accept only buffers that I know were converted for pictures. On STATE_PICTURE and STATE_PICTURE_2ND I record `current_fbuf->buf[0]` in a small list, `m_Converted`, skipping duplicates and nulls. FRAME then needs `display_fbuf->buf[0]` to be in that list. I clear the list when a new sequence arrives. That way, after a size change, a buffer converted at the old size is never handed out with the new stride. This matters most when the size grows, because an old small buffer read at the large stride would overrun. Checking pointer membership avoids guessing buffer sizes. The list stays tiny, so `std::find` over it is fine, and I need `<algorithm>`.

For tests, I add a stream with leading junk bytes, then an 800x600 sequence with its extension and a group but no picture, and expect it to open nothing. I also turn the size-change test around to small, large, small. That order covers the growing case and also the shrink back, and the expected sizes are {40,30}, {70,50}, {40,30}.